An empty sequenced playable reports that it started but never reports that it finished. Whatever waits on it therefore waits forever. The fault affects the sequence mode, and the random and parameter modes need the same care. An empty sequence, in any mode and however it is started, including by an event, should report started and finished at once and should not stay playing.

Today the test only pins down that an empty sequence in MODE_SEQUENCE reports "S NONE" when played and is not playing afterwards. Nothing reports its end. The finish report probably sits on the path that runs when the last child finishes, so with no children that path is never taken. I also can't be sure that MODE_RANDOM or MODE_PARAMETER survive having no children: choosing a random child or indexing by parameter with zero entries needs a look. It seems cleaner to treat "no children" as finished right after the start report, in one place that every mode and both play overloads go through, than to patch each mode's child selection on its own.

The test should loop over the three modes. For each one it should check that a plain play() yields exactly "S NONE" then "F NONE" and leaves isPlaying false. It should then check that play(CXString("GO")) yields the same pair again, with the mode streamed into the failure message so a broken mode is easy to spot.